When the client signs in with a different account while still signed in, without signing out first, the rooms the previous account had joined are not dealt with the way an explicit sign-out deals with them. We want a direct account switch to give those rooms up as well, so that they drop out of the room list and the old occupant leaves the room as other members see it. A stale room list and a lingering occupant mislead both the new user and the other people in the room. The room tests should also stop failing at random when a freshly created room still turns us away.

The sign-out test, signOutGivesUpTheRooms, already checks that an explicit sign-out removes our occupant from the room and reports it. Nothing checks the other way an account ends, which is signing straight in as someone else. I expect the client to leave the old rooms on that path too. So I extend the test: after the existing checks, sign in as account "25" with SignalWait::signIn, then require that the room is no longer listed in RoomInvitation and that peer 91 no longer sees the occupant named by other in talk. The production side probably needs the same teardown that sign-out runs to also run when a new sign-in replaces the current session. I still need to look at where that teardown lives and whether the room list is cleared before or after the new login.

Several tests have a peer create a room and then have our client join it. A new room turns others away until the server has processed its creator's first requests. Two tests already work around this by sending "open" to the room and waiting for that body. But waitForBody matches any message whose body is "open", wherever it comes from. It does not prove the room itself echoed the peer's own message, so the wait can finish too early.

I put the workaround in one private helper, openForOthers. It sends "open" and then waits, with the same 5000 ms limit, for a message that is flagged fromRoom, whose sender starts with the room JID followed by a slash, and whose body is "open". Only the room's echo of the peer's own message meets all three conditions, and that echo is the signal that the room is through its initial state. I keep it as a helper in the test class rather than adding a new wait to XmppPeer, because the predicate-taking waitForMessage already covers this.

joiningTwiceGivesTrueThenFalse has peer 93 create room 8101 and then calls _bAddGroudRoom right away, with no opening step at all. That is the same race, so it calls openForOthers too. Besides it, the two existing call sites in removedOccupantJoinsAgainWhenInvited and refusedEntryCanBeTriedAgain switch to the helper. The explanatory comment moves onto the helper, so the reason is written down once.

For the new sign-in check, one edge is timing. The listed check is made right after signIn returns, so leaving the rooms has to happen during the sign-in, not at some later moment. If the occupant check turns out to be asynchronous, I expect seesOccupant to wait for the expected state.